Two test fixtures, ApiTest and the COM test fixture, each carry their own identical copy of the same two-shop branch list (Shop1 on MZ4150, Shop2 on MZ3900). Keep that data in one place next to the shared test base so the copies can't drift apart.

Today both the ApiTest fixture and the COM test fixture define a local constant named kDefList. Each copy is the same CRLF-terminated DefList text: a BRANCH_LIST with Shop1=MZ4150 and Shop2=MZ3900, and a STRING_DATETIME of 2008,5,17,9,3,0 for each shop. Both fixtures derive from DefTest, and both write that text to Data/DefList.ini in SetUp. The two models match the sections in kTestBaseIni, so the data belongs beside kTestBaseIni in the shared header. That header already holds inline constexpr string_views, so I'll add an inline constexpr kTestTwoShopDefList there and note that it pairs one shop with each model of the base ini.

Both fixtures have to drop their own copy and write the shared constant in its place. The bytes must stay exactly the same, including the CRLFs, so the tests that read it keep passing unchanged. Other test files may have their own DefList copies, and those still need a look. No new test is needed. The existing ApiTest and COM suites passing unchanged is the check.